When a run writes a line for every item, the report view slows down. Measuring each new line by shaping its full text costs more than everything else the view does for that line. Appending many lines should stay fast, and the horizontal scroll range must still cover the widest line.

Today MeasureLines calls QFontMetricsF::horizontalAdvance on every line in the range. That means full text shaping per line, and during a run it happens once per item. I want a cheap path for the common case. I'll cache the advance of each of the 256 Latin-1 code points in a std::array member. A line made only of those characters, none of them below 0x20, is then measured as the sum of its characters' widths. Kerning can only pull letters closer, so this sum is never less than the drawn width, and the scroll range stays wide enough. Any character below 0x20, or at or above the table size, falls back to horizontalAdvance on the whole line. I'd rather keep this as a bounded fallback than cache arbitrary code points, which would need a map and would not handle combining or shaped scripts.

The table depends on the font. So I fill it in the constructor before the first UpdateScrollBars, and refill it on FontChange before re-measuring. A test should check that a kerned Latin-1 line gets a width at least as large as its drawn advance. It should also check that a line with a tab or a non-Latin-1 character gets exactly the horizontalAdvance value.